The input-preparation library knows about the window's mode list. TInputMode is numbered to match the combo box's indices, and the core exposes a way to map a list index to a mode. That is a GUI detail leaking into code shared by the command-line tool, benchmark and fuzzer. The core should describe modes only, and list positions should belong to the window.

Today InputPrep declares TInputMode with explicit values: None is -1, then AsciiHex, Netadrd and String are 0, 1 and 2, "numbered as the window's mode list". It also provides InputModeFromIndex, which maps 0..2 to those modes and anything else to None. Only the window needs that mapping, so I'm moving InputModeFromIndex into the velquist::ui namespace and declaring it in the window's header beside SettingsPathFor. I'm dropping the explicit enumerator values so nothing suggests the enum order is tied to list order. I'm keeping a switch rather than a cast, because the enum no longer carries meaningful numbers. The headers now sit under velquist/, so every includer switches to "velquist/InputPrep.h".

The InputModeFromIndex test leaves this core test file and moves into the window's test. It should still pin down 0, 1 and 2 to AsciiHex, Netadrd and String. It should also pin down that -1 (nothing selected), 3 and 7 give None. In the window test, -1 comes through the kNoMode constant. The remaining PrepareMessage and RemoveSpaces tests here stay as they are.